When a serial port is already held by another program, detection refuses it with only "is in use by another program". The user has no way to tell which program to close. The refusal should name the holder and its process id, so the user can close it and retry.

Right now the backend's busy message is a fixed "%1 is in use by another program; close it and try again". The end-to-end detect test checks for that wording, both through a symlink and through the device path itself. The backend is moving to a device lock that knows who holds the port. inUse will fill in the holder when one is known and keep "another program" as the fallback. That means this test's expectation has to change to the named form: "is in use by <name> (pid <n>); close it".

In this test, the program holding the port is the test process itself, through a QtSerialBackend. So the expected name is whatever the system calls this process. I read it from /proc/self/comm and trim it, the same way the serial tests' ownProgramName helper does. The pid is QCoreApplication::applicationPid(). Hard-coding a name would break whenever the test binary is renamed. I'll keep the startsWith check so the trailing wording stays free. The test must pin down that both the symlink and the real device path produce the same named holder and exit code 1.